Today a check passes even when the controller answers its request with an HTTP error status, and when the controller address is missing the run stops to ask for it. Scripted runs need an opt-in `--fail-http` that fails a check on any reply of status 400 or above. A `--quiet` run should report only the checks that need attention, and it should not stop for an interactive question.

Right now fix_settings copies the controller address, the user name, the password, the config directory and the timeout into RunSettings. When no address is given it calls prompter.address(command_line.json), so only JSON output counts as a non-interactive run. The request code will check the new setting for failing on HTTP errors, but that code only sees RunSettings and never the CommandLine. So fix_settings also has to copy command_line.fail_http into settings.fail_http, next to the timeout. The parser, the RunSettings field and the check in request need changes of their own.

A quiet run is probably unattended, just like a JSON run. So I pass command_line.json || command_line.quiet to the prompter rather than adding a second parameter. I still need to look at what that boolean does inside Prompter. Tests should cover two cases. First, a quiet run with no address gets the same prompter argument as a JSON run. Second, the fail_http setting follows the flag in both directions, on and off.